Two ProCore tests each contain the same block of code that feeds the engine one mono block. It asks the engine how many input frames it needs, fills a buffer with a 0.5-amplitude 3 kHz sine that continues from a running frame counter, and calls ProcessBlock. The only difference between the copies is the sample rate. Because the code is duplicated, the two tests can drift apart and both are harder to read. The feeding code should live in one place so that each test loop reads as "process the next sine block and check the result", and behaviour stays exactly as it is now.

Today TheMarkListStaysInItsReserveWhenAGrainSpansHundredsOfHops and TheMarksOfTheSmallestProductsAreReservedAtCreation repeat the same steps. Each calls engine->InputFramesForNextBlock(), resizes the input vector to need + 1 zeros, writes 0.5·sin(2π·3000·at/rate) into the first need samples while advancing `at`, wraps the data in a one-element pointer array and passes it to ProcessBlock together with the output pointers. The first test uses kRate and the second uses c.rate. I want a single file-level helper to own this loop, taking the engine, the frame counter and the input vector by reference and the rate by value, and returning ProcessBlock's result. That lets the callers keep their ASSERT_EQ against kWarpOk.

Passing `at` and `in` by reference is the key design point. The sine has to stay phase-continuous across blocks, so the counter must carry over between calls. Reusing the caller's vector keeps the per-block work the same as it is now, which matters because both tests measure allocations. One test reads probe.Allocations() after block 0 and the other has a ScopedAllocProbe active while ProcessBlock runs. Moving the fill into a helper the test owns does not change how the vector grows. I keep the buffer at need + 1 because that is the current behaviour, even though the reason for the extra sample is unclear. I return the status instead of asserting inside the helper, since ASSERT_EQ in a non-void function will not compile and the caller's assertion should keep reporting in context. The helper takes the rate as a float and computes in double as before. For kRate and c.rate this should give the same values, provided both convert to float without losing precision, which is worth checking.

The helper has to be defined before the tests, next to the existing helpers such as semitones. It takes Engine&, and the tests already dereference it with `->`. Test expectations stay the same. The mark-count bound per block, the comparison of reserve against peak, and the allocation checks should all pass unchanged, and that confirms the refactor does not alter behaviour.